Opening a path on a memory card (any drive other than C:) through CreateFileW can hang forever when the card's host folder holds a FIFO, because the open waits for a writer that never arrives. A device node there can be opened as well, and its reads may never end. A real card's FAT volume holds only regular files and folders. Anything else should fail at once with access denied, so that looking at a photo never stalls.

Today CreateFileW resolves the path, adjusts the flags so that truncation gets a writable descriptor, and calls ::open on the host path with those flags. For a FIFO that call blocks until another process opens the write end. Nothing after it checks what kind of object was opened, so a character device such as a zero or null node becomes a handle like any file.

The drive letter is in HostPath's windows string, and I test it the same way the listing code does: a non-empty path whose first character is not u'C' is on a card. For such paths I add O_NONBLOCK to the open, so a FIFO opens at once. I then fstat the descriptor and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED, closing the descriptor first. After that I clear O_NONBLOCK with fcntl so that later reads and writes on the regular file behave as before. I check with fstat on the open descriptor, not with a stat before the open, because a pre-open stat would still leave the open itself able to block and would check something other than what was actually opened. The C: drive is left as it is. Directories fail the S_ISREG test, which probably matters only if CreateFileW is ever asked to open a card folder; that still needs a look.

The copy path opens files itself, so CopyContents needs the same non-blocking open and regular-file check. The card listing should also hide FIFOs and device nodes, not only links. A test should create a FIFO, and a device node when running as root, under a card folder. It should then check that loading and copying return within a bounded time with ERROR_ACCESS_DENIED and leave no copy behind.